In the load window, the "saved on exit" slot and the "quick save" slot are not numbered, and nothing says what they hold. A player cannot tell them apart from each other or from the nine numbered slots. Each should show a translated caption, and the numbered slots should stay without one.

Today, when the window is not in save mode, SaveWindow::build creates saveOnExitButton_ and quickButton_ through addSlot, the same way it creates the nine numbered slots, and then leaves them as they are. A SaveSlotButton has a thumbnail, a date and a latest mark, but no text that names the slot. I am giving the button a caption label that starts hidden and a setCaption call that shows the label only when the text is not empty. Then only these two calls in build are needed. The translated text comes from lumo::i18n::translate on the message ids declared in the header. The numbered slots never get a caption, so theirs stays hidden. In save mode the two buttons are never created, so nothing changes there. I put the text on the button rather than in a separate label in the window, so each caption moves with its slot wherever the style sheet places it.

A test should check several things. In both modes the nine slots sit at the same places, three by three, and their captions are hidden. In the load window the two extra slots sit to the right of the grid, each with its caption visible. Both windows fit the 640 x 480 screen. The style sheet probably needs a rule for the new caption class; I still need to check that.